The unit tests check many things twice: once here and once in the end-to-end runs of vaultor-cli. The walk tests create a FIFO to prove that a walk never opens one. Other suites repeat label captions, log contents and closing messages that whole runs already pin. The duplicates make the suite slower to read and to change. Each behaviour should be checked in one place, and the unit tests should keep only what the runs do not cover.

The walk tests in this file have two cases. The first checks the totals: every file is counted once, folders count as nothing, a missing path gives 0, and a drive root is walked as "S:". The second builds a folder loop, a link to a file and a dangling link, and also calls mkfifo to show that a FIFO in the tree is never opened and so cannot hang the walk. That FIFO check needs the sys/stat header only for that one call. The whole-run checks of vaultor-cli are meant to cover a FIFO, so keeping it here repeats them. I should confirm that those runs really include a FIFO before I drop it.

I'll fold the link checks into the totals case. Both cases walk the same S:\R tree, and the links only add to what the first case already sets up. The leading comment will then say which parts are left to other tests: stop and the log mode through the totals, and the FIFO through whole runs. The link assertions stay as they are: links to folders are never followed, a dangling link adds nothing, and a listed folder that is itself a link is walked.

The same cleanup goes through the other suites. I'll drop caption and message assertions from the totals tests and overlapping queue checks from the compare tests. The run tests get a header note saying what vaultor-cli's runs already check end to end. What stays in the walk test must still pin the exact sums, including 25 + 10 once the link to a file is added.